When a QFIT file ends partway through a record, the reader silently drops the trailing bytes, so a truncated file looks complete. Likewise, requested new scale factors or offsets are accepted even when they cannot represent the coordinates in the file. Both problems should be reported at open: a warning for the truncation, and a refusal for the unusable scaling.

Today `open(const char*)` opens the file and passes the stream to `open(ByteStreamIn*)`, which does nothing else. `read_header_records` takes the stream size from `tell()` and sets `points_expected` to `(size - offset) / version`, so a partial last record disappears without a word. I will store that size in a new `file_size` member and reset it to 0 in `open(ByteStreamIn*)`. After a successful open, the file-name path warns when `(file_size - offset) % version` is non-zero. The message gives the bytes present and the size a whole last record would need. When `file_size` does not exceed `offset` there are no records, so there is nothing to warn about.

I put the check in `open(const char*)`, not in the header read, because `reopen` reads no header, which keeps the warning to one per open. When `reexpressing` is set, the same path also refuses the open unless `bounds_fit_scaling(file_name)` accepts the sampled box. The BIN reader probably needs matching work. Tests should cover: a truncated file warns once and not again on reopen; an exact multiple of records, or a start past the end, gives no warning; a scale too fine for the box fails the open.